Every place that walks the control table gives its loop variable, parameter or pointer to a ui::ControlSpec entry the name "spec". This is true of the Qt control factory, both MainForm implementations and the test fake. But each of these values is one row of the shared table from ui::controlTable(), and "spec" hides that. I want these variables, parameters and the Control pointer member renamed so they read as table rows, the same way in every backend and in the tests. Behaviour must not change at all.

In the Qt factory, createControl takes a const ui::ControlSpec reference named spec. It hands that to createWidget and createLabel, then reads name, twips, accessibleName, text, kind and role from it. The Win32 side does the same in createControl and placeControl. Its MainForm holds a Control struct whose pointer member is spec, and findControl, fitToDpi, control and roleControl all dereference that pointer or take lambda parameters called spec. The Qt MainForm loops over ui::controlTable() with spec, and so does the FakeForm test helper. Nothing is wrong in how any of this behaves. The problem is the name: it suggests a standalone description, when every value here is an entry taken from the one shared table.

I rename each of these to row. The type ui::ControlSpec stays as it is. Renaming the type would spread into the ui layer and into every signature that depends on it, which is a much larger change for the same gain in clarity. Most of the renames are local to one function. The one that crosses translation units is the Control::spec pointer member in the Win32 header. Its uses in fitToDpi and findControl have to change with it, or the build breaks. I still need to grep for any other reader of that member and for any leftover spec identifiers. Free-function parameter names do not affect linkage, so the Qt createControl declaration in its header can keep its old parameter name without harm, though I will probably update it too for consistency.

There is no new behaviour for a test to pin down. The existing tests, including those built on FakeForm, should still compile and pass unchanged in both backends. That is the check that nothing moved.